Path handling is copied into several places, on both POSIX and Windows, and the copies disagree in small ways. For example, one "parent of a path" helper answers "/" for a bare name while another answers ".". The output file code builds its temporary name and follows links with its own private rules. I want one shared set of folder, name and join rules so every caller treats paths the same way.

Here the output file code has a private `FolderOf` that splits on the last '/' and gives "." when there is no slash and "/" when the only slash leads. Two places then join a folder and a name by hand, each with its own special case so the root does not become "//". `FollowDanglingLinks` does this when it resolves a relative link target against the link's folder. `OutputFile::Open` does it when it builds the ".name.XXXXXX" template for `mkstemp`, and it also computes the base name by hand. Elsewhere there are more copies: the Windows `FolderOf`, the two `ResolvedParent` functions, and the site code's `Join`, `Parent`, `Base` and `Trimmed`. They disagree on edge cases, so I am moving all of them into one shared header rather than patching each copy.

In this file I will call the shared `FolderOf`, `Join` and `FileNameStart`. A `Join` that skips the separator when the folder already ends in one probably covers the root case that the inline checks handled. Tests should fix the template for "report.html" (giving "./.report.html.XXXXXX"), for "/report.html", and for "a/b/report.html". They should also cover relative link targets for links in the root folder and in the current folder. The Windows callers still need a look, since there the separators are found character by character.